The shot-behaviour tests for the player's guided and orbit shots check speeds and headings only roughly. They use a loose tolerance, or gtest's float equality that lets a few units in the last place through. A change that alters the order of floating-point operations in the homing code, and so shifts results by a rounding step, would still pass. Other gameplay tests are moving to exact, bit-for-bit checks of velocities. These tests should do the same, so the shot movement rules are pinned exactly as the game computes them, with one rounding per operation.

Right now the file has two local helpers, Speed and Heading, that rebuild a magnitude and an atan2 angle from a shot's vx and vy. The guided-shot test checks the pointing-away shot with EXPECT_NEAR at 1e-4 against 1.0 and a hand-rounded -3.14159 + 0.28. The other velocity checks, for the shot flying toward its target, the lost shot and the orbit shot, use EXPECT_FLOAT_EQ. Neither form ties the test to the exact arithmetic. Worse, recovering speed and heading with sqrt and atan2 adds rounding of its own, so even a perfect implementation could only be checked within a tolerance.

I want to check the velocity directly instead. I'll use the shared exact helper the other tests now use, qmtest::MovesAt from common/exact.h. It probably compares vx and vy bit for bit against speed times the sine and cosine of the heading, each product rounded once, the same way the item test describes it. To get the expected speed and heading, I'll restate the guided rule in the test. The heading h is atan2 of the velocity, computed in double and cast to float, so for the shot flying straight up that is atan2(0, -3). The offset δ is the absolute value of NormalizeAngle(|h − bearing|). The new speed is 8 − 7·δ/3.14159, and the heading is ApproachAngle(h, bearing, 0.02 + 0.26·δ/3.14159). That is why frame/angles.h gets included. Using the game's own NormalizeAngle and ApproachAngle, rather than a wrapped angle written by hand, keeps the turn past ±π honest: the test gets the same wrap the game does, which is exactly the case the old comment waved at.

The shot pointing straight away is a poor probe of operation order, because δ/3.14159 is about 1. Whether the code computes (7·δ)/3.14159 or 7·(δ/3.14159) hardly shows there. So I'm adding a target off to the side at (163, 400). From the shot at (100, 300), the bearing is atan2(63, 100). In the expected values I write 7.0f * d / 3.14159f, evaluated left to right, so the test pins that exact grouping. To make the shot home on the new target, I create it after the first target has been deleted. Then I set ship_->targetDistance to 999 and call ConsiderTarget, which probably lets the ship accept any candidate. After that I delete both the shot and the target so the pools stay clean.

The remaining float-equality checks become plain EXPECT_EQ. These are the toward shot's exact 0 and 8, the lost shot keeping 1 and −2, and the orbit shot's vx of 0 and vy of c.speed. These values either go through no rounding or are meant to come out exact, so any drift should fail. One point to keep in mind: EXPECT_EQ on 0.0f also accepts −0.0f. That is fine here, because the sign of zero is not what the test cares about.

The Speed and Heading helpers become unused, so they go. Other test files in this effort drop their own Speed comparisons the same way. I still need to check that nothing else in this file relied on those helpers.

In the end the test should pin several things. The guided shot pointing away turns and slows exactly as the rule computes, including the wrap past ±π. A shot already on course goes to full speed 8 with no turn. A shot without a target keeps its velocity untouched and clears homeOn. The off-axis case makes the grouping of the division and multiplication observable. If any of these is off by even one rounding step, the test should fail.